The background-layer menu entries (Caler, Transparence, Afficher, Retirer) get their enabled and checked state pushed into them by hand from this module. The same rule, "enabled only when a background is loaded", is coded again wherever it is needed. It should live in one place, so these entries stay correct even when the state changes without this module being involved.

Right now `ActualiserMenusFond` reads `ctx.fond.calque.charge()` once. It loops over the four fond commands, calling `setEnabled` on each action it finds, then sets the Afficher entry's check from `montre()`. That is a snapshot. If the background loads or unloads through any other path, the menus stay stale until someone remembers to call this again. The verrou and projet modules repeat the same push pattern.

The window now declares each entry's enabled and checked state as a predicate in one table. This function then only needs to ask the window's command registry to re-evaluate those four commands. I keep the `typon == nullptr` guard, since there may be no window. The edge case to watch is that a module registering a handler for mnuFondAfficher must not wipe the state the window declared. The test should pin down that enable and check follow `charge` and `montre` after a plain refresh with no handler involved.